Saving an XML file always replaces any file that already has that name. For documents saved under their key this is right, because it is the same document. For files that are not unique per name, such as event messages, an earlier file is silently lost. When two processes save the same name at the same moment, one file wins and the other disappears. Callers need a way to ask that an existing file never be replaced. When the name is taken, the file should be kept under the next free numbered name, even with other processes saving to the same folder.

Today ConfirmarArquivos writes the data of each pending file to disk and then calls rename to move the hidden temporary file over the destination. rename replaces the destination without any check. A check-then-rename would not fix this, because another process can create the name between the check and the rename. So I use link instead. It never replaces, and it fails with EEXIST when the name is taken, so only one process can claim a given name.

When the caller asks not to overwrite, I try the destination first. After that I try "stem-N.ext", starting at N=2, up to a fixed limit. On success I unlink the temporary file and update p.destino to the name actually used. For any error other than EEXIST, I unlink the temporary file and report Falha with that errno. If the limit runs out, I report EEXIST.

The other pieces:
- TArquivoPendente gets a naoSobrescrever field, defaulting to false.
- Gravar gets a matching trailing parameter, also defaulting so existing callers keep replacing.
- The ConfirmarArquivos doc comment is updated.

The test forks a child. Both processes write the same name 20 times over a pre-existing file. The test checks four things:
- the original file is untouched;
- names 2 through 41 hold exactly 20 files from each process;
- no hidden temporary files remain;
- a plain Gravar still replaces the file.